Renaming teams after a schedule exists should not mean building the schedule again. Today a corrected name in the Team Names window probably does not reach the games already on screen or in the exports. When the list keeps the same number of teams, OK should relabel the current schedule in place: the same games, the same selected row, the league marked changed, and the exports using the new names. A list of a different length should leave the schedule alone until Create Schedule is pressed. Closing a window that holds unsaved work outside any league file should also ask before discarding it.

A team name is only a label on a slot in the rotation. The games themselves come from the team count and the schedule options. The Team Names window stores names and sets the number-of-teams field, but probably leaves the games on screen as they were. So a user who fixes a typo has two bad options: keep the stale label or press Create Schedule again. Rebuilding is heavier than needed and can lose what was in front of them. When the list has the same length as the league's team count, OK should relabel what is shown. When the length differs, the schedule cannot be relabelled, so it should stay as it is until the user builds a new one.

I will make the relabel go through the grid's league data, not by editing cells as text. The grid and its view model then agree, and ExportHTML, which reads the same data, picks up the new names with no work of its own. Re-running the generator would be wrong, because it could reorder games and would drop the selection. Relabelling must also mark the window modified. The renamed league is work that no file holds yet, just like a fresh schedule or a changed League option.

That ties into the other half of this work: a window with unsaved work and no league file now asks before closing. The existing leagueOptions test closes windows that hold a schedule and changed options in no file, so those closes now meet a save question. I will give that test a scripted dialog set that answers Discard. It should check that close returns true and that exactly one question was asked, so it keeps pinning the settings written to the ini file. The first close, on an untouched window, should ask nothing and just succeed. The names section of the same test needs the same Discard answer.

For the new test, renameRelabelsTheSchedule, I will script the Team Names dialog. It types into txtNames and clicks cmdOK, starting from four names, with six weeks and the rows option checked. Before renaming, it builds the expected grid by splitting each cell on " - " and replacing only a part that is exactly "Lions". A plain substring replace would also match "Lions FC" or any longer name, so it could pass for the wrong reason. The test then saves to a league file so the window starts clean, selects row 2, and renames Lions to "Lions FC".

After the rename, every cell must equal the expected relabel, and the view's model must show the same first cell. The selection must still be row 2, and isWindowModified must be true, which is only meaningful because the league was saved just before. An HTML export must contain "Lions FC - ".

The last edge is a list of six names over a four-team schedule. The number-of-teams field should read 6, the league should still have 4 teams, and the first cell should be unchanged. The test pins the field and the league separately, so a change to one that is really a change to the other gets caught. I also need to check that the relabel path keeps the rows option and column widths as the grid lays them out, because the test only compares cell text.